Outside Windows, a backslash in the user's data folder name (for example an XDG_DATA_HOME such as "/data/back\slash") is treated as a folder separator. User presets are then read from and saved to the wrong place. Only our own Windows-style path text should have its backslashes separate folders. The user's folder should be used exactly as named.

On non-Windows systems, FileSystemPath today turns every backslash in a path text into '/'. It does this after ExpandAppDataPath has already spliced the user's data folder into the text, so it cannot tell our own separators from a backslash that belongs to a folder name. The existing test BackslashesSeparateFolders pins that behaviour, so it has to be rewritten. I want FileSystemPath to take text byte for byte. The separator conversion moves to a separate NativeSeparators helper: it leaves text unchanged on Windows and maps '\' to '/' elsewhere. ExpandUncached will apply it only to the text before and after the token, and will insert the folder as it is. A path with no token is left alone, since it may be an already expanded one.

When the folder cannot be found, I keep the token, and the header comment has to say so. The unit test for FileSystemPath should show that a backslash stays inside a single filename component and that an empty text gives an empty path. The NativeSeparators test should cover text with backslashes, text without a separator, and empty text.